A message box shows its text as literal tags. Text written with paragraphs or bold, for example, appears on the page as raw `<p>` and `<b>` markup instead of being formatted. The message text should be rendered as XHTML, the way an ordinary `WText` shows it, with the usual filtering removing scripts. The window title should stay plain text.

Today the `WMessageBox` constructor creates `text_` as a `WText` with `TextFormat::Plain`, so whatever is passed to `setText` is escaped. A multi-paragraph message therefore reaches the page as visible tags. The title goes through its own path and is escaped too, and that part is right. The simplest fix is to stop forcing the format: construct `text_` with just the `WString` and let `WText` use its default handling, which is XHTML with its filter. I prefer this over adding a separate format switch on the box, because a message box's text then behaves like any other `WText`. Text that is not well-formed markup probably falls back to the same treatment `WText` gives it elsewhere; that still needs a look.

The existing test asserts the opposite, so it has to be rewritten rather than extended. It should set a message containing two paragraphs, a bold run and a `script` element. It should check three things. The string "script" must not appear anywhere in the rendered layer, not even in escaped form. The filtered `<p>First</p><p><b>Second</b></p>` must be present. The `img` title must still show only in its escaped form. The test name should state the split between the plain title and the filtered message text.